The texture tests carry their own copy of DirectDraw setup and teardown, even though the renderer tests already have a fixture that owns a DirectDraw object and insists that every surface is gone at the end. Finding files by name and reading pixel layouts sit in two separate tests that load the same fixtures. The damaged-BMP table also lists more corrupt fields than it needs. I want the texture tests on the shared renderer fixture and the overlapping tests merged, with the refusal cases trimmed, so the suite stays small and consistent with the other trimmed test files.

Right now `TextureTest` derives from `RetainedModeTest`. Its `SetUp` calls `DirectDrawCreate` into a member `dd`. Its `TearDown` clears injected faults with `DDClearFaults` and expects the final `Release` of that object to return 0. The rest of the fixture is the `Load` helper, which seeds the out-pointer with a bogus value so a failure must clear it, and the picture helper that reads pixels back and releases the texture. That setup is a near copy of what `RenderTest` in the render test support header already does for the renderer and viewport tests. I'm moving the same way in the DirectDraw, render and .x test files: less local scaffolding, fewer near-duplicate tests.

The cause is plain duplication. Two fixtures that each make a DirectDraw object and check it's empty at the end can drift apart. Inheriting from `RenderTest` gives the texture tests the same `rm` and `dd` and the same end-of-test rule. I'll note that rule in a one-line comment on the class, because the class body no longer shows where `dd` comes from. The include for the retained-mode support header becomes the render support one, and the direct include of the DirectDraw header can probably go, since `RenderTest` brings what it needs. I still need to confirm that `RenderTest`'s teardown clears DirectDraw faults the way the local `TearDown` did. If it doesn't, a fault injected by a surface-texture test could leak into the next test. I keep the `TestSeams.h` include for the tests that inject faults.

I could keep the local `SetUp`/`TearDown` and only rename the base class, but that would create a second DirectDraw object beside the fixture's own and double the cleanup. Dropping the overrides and the `dd` member entirely is cleaner. The `Load` and picture helpers stay as they are, since they only use `rm` and the texture.

Next, the two loading tests. One reads the paletted and true-colour fixtures in either row order. The other loads `RGB24.BMP` by a differently-cased name and tells a missing file from an unreadable one, such as the JPEG that must give `D3DRMERR_BADFILE` and not `D3DRMERR_FILENOTFOUND`. Both use the same `texture` variable and the same fixture directory, so I'll fold them into one test named `FindsAndReadsPalettedAndTrueColourRowsInEitherOrder`. A short comment will mark where the lookup checks begin, and the second test's separate declaration of `texture` goes away. Each failing `EXPECT` still names its own fixture path, so the merge doesn't hide which case broke.

In `BmpDecodeTest.RefusesDamagedFiles` I'll drop the entries for a header size of 39 and for two planes. The table still covers the signature, a pixel offset one byte late, a header running past the end, zero width, a height of 16385, 16-bit pixels, run-length compression and 257 colours. These two cases only add more header-field checks to a table that already has several. I'm not changing what the reader accepts, only how many cases the test lists.

What the tests must still pin down: the texture fixture ends with no DirectDraw surface alive and `dd` fully released. A failed load clears the out-pointer. Case-insensitive lookup succeeds. Missing and unreadable files keep their distinct codes. The remaining damaged inputs are refused. After the change I'll run the texture suite on its own and together with the render tests, to make sure the shared fixture's state doesn't carry over between them.